The ESXi test-support header carries a helper that renders a page table's property filters as text such as "ChassisPackageType exclude 29", and its header comment describes it. The helper and the mention should go, leaving the header to provide only the recording writer.

Today the header holds the TLines typedef, the TEsxiRecordingWriter class and an inline Filters function. Filters walks a TReportClass's getPropertyFilterContainer() and writes each filter as the property, then " exclude " or " include " depending on fExclude, then the value. The header comment also promises these filters "in the words of the page lists". This cleanup goes with trimming other test files, such as sorter-key tests and fixup tests for product names and memory makers. So Filters probably has no callers left, though I still need to search the test tree to be sure.

I will remove the function and shorten the opening comment so it describes only the recording writer. TLines stays because the writer still uses it. I am not adding tests, since this only removes test support. What matters is that everything still compiles, which will show whether any test still calls Filters.